The cheque window has no way to start batch printing, although the batch printer itself exists. Users want a "批量打印" button there that opens the batch window. The cheque on screen must not be lost or left half-edited when the batch runs and afterwards.

The form already has a row of buttons, including BitBtn4 for 打印修改, and opens the 打印校准 window through openPrintCalibration. Nothing on it reaches the batch print, where the user ticks and orders cheques by date and then watches the progress window. The complication is that the batch works on the same cheque data and moves the cheque query while it prints. The form's current record would end up somewhere else, or an unsaved edit would be caught mid-way. So the form keeps another button pointer next to BitBtn4, plus one slot method. Before the batch window opens, the slot settles the cheque on screen. Afterwards it shows that same cheque again.

The .cpp still needs work. It has to create and place the button, connect it, and settle and restore the cheque around the batch. How the settle step treats a pending edit still needs a look. A test should check that after a batch the form shows the cheque number it showed before.